Saving the list files can lose or damage things the user did not ask to touch. If another program rewrites a list file while we run and the user changed nothing in that list, we still back it up and overwrite it. A FIFO or a device link in place of a state file gets replaced by a regular file. Backups are created with default permissions instead of the original file's mode. If a save fails late, after the new file is already in place, the next save treats our own file as foreign and backs it up. All of these should stop.

Today `StateFileGuard::save` checks `QFileInfo(path).isFile()` before deciding anything. A FIFO, or a symlink to /dev/zero or /dev/null, is not a regular file, so the whole guard block is skipped and `StateFile::write` replaces it. To fix this I switch the existence test to `::stat` on the encoded path. It follows links and succeeds for anything present. Anything present then goes through `StateFile::readQuietly`, and a file that cannot be read is never replaced: `cannotCreate` is thrown. The old check of `QFileInfo::exists` after a failed read goes away. If stat just succeeded, an unreadable file is a reason to refuse, not to write. I still need to confirm that `readQuietly` refuses non-regular files rather than blocking on a FIFO.

The early return for a list that is unchanged and not yet complete stays. For a file another program changed, I now also return when the list holds exactly what was read. There is nothing of this run to put in its place, so their file should stay as it is instead of being backed up and replaced. I compute `listUnchanged` once and use it in both places. In `otherProgramsChangesAreKept`, the "changed by another writer, list unchanged" row must now expect no backup and the other program's bytes left in place.

Backups should carry the original's permission bits. I pass `st_mode & 07777` from the same stat into `keepBackup` and on to `StateFile::writeNew`, which therefore needs a mode parameter. The header declaration and its comment have to follow.

A write can fail after the new file has already taken the old one's place, for example when the folder sync fails. In that case the file on disk is ours. I catch the failure, and if `readQuietly` returns exactly our bytes, I record the state as complete with our fingerprints before rethrowing. Otherwise the next save would back up our own file as foreign. Tests should cover:
- special files (FIFO and device links) left untouched;
- a file that cannot be read not being replaced;
- backups keeping the file mode;
- a failed folder sync failing the save without a spurious backup afterwards.